Three places that feed a decoded UTF-8 sequence to the encoding vote each work out the neighbouring bytes themselves: the byte before, the byte after, and what to do when the sequence ends the buffer. That logic is copied and could drift. The vote should get the sequence and its place in the text, and work out the neighbours in one place.

Today FileTally's header has a private Piece struct holding where the bytes begin, the byte in front of them, and their offset in the text. AtLeadByte takes the sequence start, a separate end pointer, and that Piece. It picks the byte before, then calls either vote_.Sequence with the following byte or SequenceBeforeUnread with the offset where reading stopped. FileAlphabetTally::ReadEightBit repeats the same branch, and DetectEncoding builds neighbours through a lambda that yields kTextEdge past the end. These are three copies of one rule. I will move Piece into EncodingVote and give it an end pointer and a ByteBefore helper. Then one Sequence overload can take the code, the sequence start, its length and the piece. AtLeadByte loses its end parameter and reads piece.end.

Every call site has to build the piece. The carry path in AddEightBit builds it over the joined buffer, using carryBefore_ and carryAt_. ScanEightBit uses lastByte_ and scanned_. DetectEncoding uses kTextEdge and offset 0. A sequence that ends exactly at piece.end needs care. For the whole text this should still vote with kTextEdge after it. For a chunk it should still defer to the unread offset. How EncodingVote tells these two cases apart still needs a look. Tests should pin down sequences at the first byte, at the last byte, and carried across a chunk boundary, with the same votes as before.